The font helper that turns a font spec into a QFont names its parameter `spec`. That name probably collides with something else called `spec` nearby, causing a shadowing warning or confusing reads. The helper should build without that clash and behave exactly as before.

Today `font` takes a `FontSpec` named `spec`. It sets the families from `fontFamilies(spec.design)`, adds the Monospace style hint for `FontDesign::monospaced`, rounds `pixelSize` with `std::lround` and clamps it to at least 1, then copies the weight and italic flag. The logic is fine. The problem is only the name: `spec` probably shadows another identifier with that name that is visible here, and a reader or the compiler may not be sure which one is meant. Renaming the parameter to `fontSpec` is the smallest fix. It touches only this function body, so there is no need to rename the other symbol, which could reach much further.

Every use inside the body has to switch to the new name, and I should check that no use is missed. A missed use would silently bind to the outer `spec` instead of failing to compile. Callers pass the argument by position, so they need no change. A test should confirm that the returned font is unchanged: same families, monospace hint, clamped pixel size, weight and italic. The build should also be free of the shadowing warning.